Saving and loading go straight to files in the program folder. Tests can only watch or break file reads through one global read probe, which every test has to set and then reset. The step that stores a requisition in history and then saves the current requisition decides by itself where that save goes. The save step is given a data store, and that step should save through the same store instead of picking a location of its own. Tests should then be able to run the store-in-history logic with their own save step, or with none at all.

Today the save context passes the history-storing callback only the AppData. The requisition code runs StoreInHistory(c, dialog) with a context and a function that shows the order-details dialog. Whatever it does afterwards to keep the current requisition on disk, it decides alone. SaveCurrentRequisition, the free helper, now just builds a LocalFileStore on data.ProgramDir and calls saveCurrent. If the history step keeps using a path like that, it goes around the store that the save context carries, and any injected seams never see the write. That is the gap I want to close.

So the callback gets a second parameter, a SaveCurrentStep. The form puts its own store in the save context and forwards the step it receives into StoreInHistory as a third argument. I prefer this to having StoreInHistory reach the store through the ReqContext. ReqContext knows nothing about stores, and the requisition logic only needs "save the current one now", not the whole store interface. A callable also lets tests pass an empty step. StoreInHistory probably has to treat an empty step as "do not save the current requisition". I still need to check that it tests for emptiness before calling it, because calling an empty std::function would throw.

In these tests every SaveContext lambda now takes the extra `const SaveCurrentStep&`. The "nothing to store" case ignores it and still fails if it is ever called. The numbered-orders loop forwards the step it receives into StoreInHistory, so that path runs the real save step that SaveAllData supplies. The direct StoreInHistory calls pass {}, because those cases only check the history list and the current lines, not a file. The other test file already uses the new signature for its history callbacks and uses LocalFileStore with FileSeams in place of the global probe, so both files stay in step.

While I am in there I am switching the assertions from editMtyList() to mtyList(). They only read, and going through the editing accessor in a check may have side effects, such as marking history modified. That could hide whether StoreInHistory itself set the state. The Izm check in particular should show what the function did, not what the test's own access did.

The tests should still pin down the same behaviour. When the customer field is filled in, the dialog is not shown and the "L1030 ?" text is. A cancelled dialog leaves exactly one stored entry named "Без номера" and keeps the one current line. A numbered requisition updates its entry in place, with the new PRIM, one dish and Izm set. In the loop, the dialog appears exactly once per order and historyStepRan stays true. These should pass unchanged in meaning once the step is threaded through.